Two things go wrong in the download queue's Save-As dialog. A recording whose title holds "?" or "*", such as "Wetten, dass..?" or "*Neu* Tatort", gets a proposed file name that keeps those characters. Accepting it as proposed reads the name as a pattern, so the dialog stays open and nothing is queued. Typing a wildcard on purpose should only filter the listed files, but today it also replaces the dialog's "TS Files (*.ts)" type. The proposed name should save as it stands, and the chosen type should survive a filtering wildcard.

Today the queue builds the proposed file name from the recording's title. It already replaces characters that cannot stand in a path: ":" and "/" become "-", control characters like newlines and tabs become "-", and a NUL is dropped. "?" and "*" pass through untouched. Inside a Qt file dialog those two are wildcards. Accepting "Wetten, dass..?.ts" is taken as a filter request rather than a file name. The user clicks Save on the name the program itself suggested, and nothing happens except that the list narrows. The dialog stays open.

The fix I want for the proposal is to treat "?" and "*" like the other unusable characters and turn each into "-". So "Wetten, dass..? *Live*" becomes "Wetten, dass..- -Live-.ts". That belongs in the name table test beside the colon and control-character cases. I could escape or quote the characters instead, or special-case the dialog's accept to take the proposed text literally. But the dialog has no literal mode, and a file name with "?" or "*" is awkward on several filesystems anyway. Replacing them is consistent with what the sanitizer already does.

The second problem is the deliberate wildcard. The existing test currently expects the dialog's nameFilters() to become the typed filter after accept. That means the type list the user chose, "TS Files (*.ts)", is thrown away and replaced by the pattern. The other Save-As dialog in the project, the screenshot one, is getting the same expectation: it keeps its three types after "*" or "*.bmp" is typed. I want the queue's dialog to behave the same way. The typed pattern should narrow what the file list shows, which probably means it goes to the dialog's file system model (object name "qt_filesystem_model"). nameFilters() keeps the single TS entry. The dialog still stays open, changes to the typed folder, and empties the name box, as the test already asserts.

Edge cases: a title that begins with "*" must still produce a usable name, which "-Neu- Tatort.ts" covers. Two recordings queued one after another must each land in their own row with the full path in the Destination column. The GUI tour that queues a download also needs a look. It used selectFile with a full path, and selectFile leaves a focused name box as it is. Typing the name into the "fileNameEdit" box, as a user would, is more faithful, so the tour should do that.

The tests should pin down three things. The wildcard test checks the model's name filters for the typed pattern and checks that the dialog's type list is still exactly "TS Files (*.ts)". A new test selects each of the two titles, sets the folder, and accepts as proposed. If the dialog is still visible, it records the leftover name-box text and rejects, so a regression shows the offending name rather than hanging. The expectations are no dialog left open, two queue rows, and the destinations "Wetten, dass..-.ts" and "-Neu- Tatort.ts" in the test folder. The test file needs QFileSystemModel included for the lookup.